The Matrix window (TfmMatrix) builds all of its routing buttons, level bars and limiter bars as soon as it is constructed, even if the user never opens it. This is wasted work at startup. It should build its controls only when it is first shown. Until then, refreshes from the model must still be recorded, so the window opens showing the current state. Code that asks for a button or bar must still get a real one.

Right now the TfmMatrix constructor does everything. It sets the style sheet, creates one group box per output with a level bar, a limiter bar and a toggle BitmapButton for each input, and finally presses the default routing: odd outputs from input A, even ones from input B. UpdateButtons, SetMeter and SetLimitMeter then write straight into those widgets through routingButton, levelBar and limitBar. I want to move the construction into a BuildContents override on the BuiltOnFirstShow<QWidget> base; the other dialogs (TfmTest, TfmMemo, TfmProcess, the RS-232 doc) are also moving to BuiltOnFirstShow, each over its own base class. That base calls the override on first show.

The hard part is state that arrives before the widgets exist. I'll keep it as plain data: down_ for each button, and levelPositions_ and limitPositions_ for the bars. The constructor seeds down_ with the default A/B routing, and BuildContents applies all three arrays as it creates the widgets. The setters should update the data and also touch the widgets when they exist. They should not force a build, or the whole point is lost.

The accessors are different. Tests and callers expect a non-null pointer for any valid output and input, so routingButton, levelBar and limitBar call EnsureBuilt after the range check, and the header comment says so. Out-of-range arguments still return null without building.

A test should check three things:
- a fresh window has no child controls until shown or asked for;
- routing and meter values set before the first show appear on the widgets once built;
- an accessor with an invalid index returns null and leaves the window unbuilt.